AST child links are typed as std::shared_ptr, but they own nothing: the parser's arena owns every node and only the root handed out by the parser keeps it alive. This makes ownership hard to read and invites mistakes such as the aliasing shared_ptr hack in the class declaration handling. The internal node links should say plainly that they are non-owning, while the parser's roots keep real ownership.

Today the parser's make builds each node in the arena and wraps it in a shared_ptr with an empty control block. owned aliases the root onto the arena's shared_ptr, so only the root returned by parseExpression or parseProgram actually owns anything. The interpreter copies this trick: visitClassDeclStmt sets ClassInfo::declaration through an aliasing constructor over an empty shared_ptr and relies on a comment saying the interpreter keeps the program for the whole run. Every child link, FunctionShape::body and the ClassInfo field all look as if they share ownership, but they do not. I plan to use a small non-owning NodeRef<T> for links. I want it because a raw pointer would lose the distinct type, and a real shared_ptr per node would fight the arena.

The interpreter needs prepareShape, makeFunction and the ClassInfo declaration to take NodeRef<BlockStmt> and NodeRef<ClassDeclStmt>. The comment about the node's lifetime moves to the ClassInfo field. parseExpression must keep returning std::shared_ptr<Expression>, because its caller needs an owner. So its signature is spelled out explicitly and no longer uses ExprPtr. Visitors that call block() or check `if (body)` need NodeRef to compare against null and to provide get() and ->. Tests should still run class methods and closures after the parser is gone, with the program kept alive. That shows a declaration reached through NodeRef remains valid for the whole run.